The update test that checks a release lists only this build's own archive fails on test builds. The tool's "name" output starts with JUCE's banner, so the archive name it reads is wrong. Staging the fake archive also fails when its folders don't exist yet. The test should pass reliably on test builds.

The test reads the archive name by running the tool with "name" and trimming the whole output. In test builds JUCE prints its banner before anything else, so `name` holds the banner plus the real name. The wildcard check against "DiDed-*-linux-*.tar.gz" then fails, and the stem and version derived from it are garbage. The real name is the last line of the output, so I'll split the trimmed output into lines and take the last one. This works whether or not a banner comes first. Stripping a known banner prefix would tie the test to JUCE's exact text, which seems more brittle.

In the staging block, `tree` is deleted recursively and then files are written under `tree/folder`. Nothing creates `tree/folder`, and nothing creates the directory that will hold the archive. Whether `replaceWithText` creates missing parents probably needs checking, and the packing shell command surely won't. I'll create both directories up front with `EXPECT_TRUE`, so a failure shows there and not later as a confusing packing error. The existing wildcard assertion already pins down that the parsed name has the right shape.